The rule for which reminders a day view lists currently exists twice. The reminder record type decides it on decoded fields, and the reminder store keeps its own byte-level copy, along with its own record offsets. The two can drift apart without anyone noticing. The store also repeats the same open/scan/close steps in every method. Worse, the month overview still reads each day file whole into memory instead of scanning it in small blocks.

Wanted: a single definition of the listing rules, and every day-file query scanning with bounded memory. A missing day file must never be created.

Today the store keeps private helpers over raw record bytes: `listedIn`, `isDatedOneDay` and `textNotBlank`, using its own `kYear`, `kYearly` and `kTime` offsets. `ReminderRecord` separately offers member `listedIn` and `isDatedOneDay` that work on decoded fields. So the rule that a yearly reminder is listed only when its text is not blank, while a one-day record is listed for its year whatever its text, is written twice. The two versions don't even test blankness the same way: one uses `trimSpaces(text).empty()`, the other checks for any byte that is not a space. The record layout is also known in two files.

I want the byte-level rules to live beside `decodeReminder`, since that code already owns the offsets. So I'm making `listedIn` and `isDatedOneDay` free functions over a record pointer, and dropping the member versions so there is only one rule. I'm also adding small `timeOf` and `textOf` readers, because the day view and the text match need only those two fields. The record file then needs `<algorithm>` for `std::any_of`. Anything else that called the member functions needs a look and has to move to the byte versions, probably by passing the encoded bytes rather than a decoded record.

In the store, `list`, `removeDayIfUnused` and `blankFirstListed` each repeat the same steps: check existence, build a `RecordFile`, open it for reading, run `scanRecords`, close it. `daysWithReminders` is the odd one out. It calls `readAllRecords` and loops over the whole buffer, so a long day file is loaded entirely just to find the first listed record. I'll write one `scanDayFile` helper that treats a missing file as empty and never creates it, and route all four methods through it. `daysWithReminders` then keeps a `listed` flag and returns `!listed` from the visitor, so the scan stops at the first hit. It only reads blocks up to the first hit, one at a time, instead of the whole file.

I could have kept `readAllRecords` and just swapped in the new `listedIn`. But that leaves the month view as the one query whose memory grows with file length, which is exactly what the block scan exists to avoid. Putting the file-open logic in one helper also means I can't forget `close` in some future query.

In `blankFirstListed` I'm changing the order of work. Today it fully decodes every listed record before comparing the text. Instead I'll compare `trimSpaces(textOf(at))` first and decode only the match. The helper now handles a missing file, so the explicit existence check goes. With no file the visitor never runs, `found` stays 0, and the method returns false as before. `removeDayIfUnused` keeps its own `fs_.exists` check, because it needs the path anyway and must return false before removing anything. An empty file yields no visits, so `listed` and `used` stay false.

Tests should pin down these cases:
- A yearly record with all-space text is not listed.
- A one-day record with blank text is listed for its year but not for another year.
- A blanked record (year 0) is not dated.
- `daysWithReminders` finds a listed record that sits past the first scan block, and skips days whose files hold only unlisted records.
- `blankFirstListed` blanks the first listed match, compares with surrounding spaces trimmed, and leaves a non-listed record with the same text alone.
- No query creates a missing day file.